Some lines in the source run past the project's column limit. One of them is the mode-action construction in the toolbar setup, and others sit in the tests and the script rewriter. Long lines are hard to read side by side and in review. The code should be wrapped to the limit consistently, with no change in behaviour.

In addTo, each mode QAction is built in a single expression: a QIcon from the ":/assets/mode_%1.svg" resource path, the name as text, and the action group. That expression runs well past the width the rest of the code seems to respect. The same problem turns up elsewhere, in QVERIFY2 calls, QProcess::start argument lists and ScriptRewriter's boolean chains. It points to a wrapping standard, probably a tighter column limit, being applied across the codebase rather than one odd line.

I keep the expression as one statement. I break after the assignment and indent the new QAction so that its arguments line up under the opening parenthesis, which matches how the other wrapped calls are aligned. I don't pull the icon into a separate local. That would be a structural edit mixed into a pure reformat. Nothing observable changes: icon path, tooltip text, checkability, default checked mode and data all stay the same. The existing tests should simply still pass.